Keyboard use of the main window has gaps. When a menu-bar item is highlighted without opening its menu, some styles draw no highlight at all, so the user cannot see where the letter keys moved. In an open menu, a letter that only one item has does not reliably choose that item. Windows with customised title bars do not get the buttons their flags ask for. And when an MDI child window becomes active with no control chosen, typing goes nowhere. Each of these should behave as the keyboard user expects.

Today `highlightOnBar` calls `setActiveAction` on the bar and closes the item's menu with Escape if it is open. That leaves the bar in its keyboard state, but some styles paint a `CE_MenuBarItem` highlight only when the state includes `State_Sunken`, which means the menu is open. With the menu closed the item is selected but looks untouched. I will give the bar a `QProxyStyle` that, for a selected `CE_MenuBarItem`, copies the `QStyleOptionMenuItem`, adds `State_Sunken`, and draws that instead. Everything else passes straight through to the base style. I could try to restyle the whole application, but a proxy on the bar limits the effect to the one widget whose selection we drive.

The bar gets that style lazily, the first time `highlightOnBar` runs. `setStyle` does not take ownership, so I parent the style to the bar and it dies with it. A dynamic property records that it is installed so repeated highlights do not stack new proxies. The `qstyleoption_cast` check matters: if the option is not a menu-item option, I fall back to the unmodified draw rather than guessing.

In `menuKey`, the present code returns false when fewer than two items share the letter, leaving a single match to `QMenu`. That hand-off is probably what fails in practice, because `menuLetter` also accepts Alt and Shift and the menu's own mnemonic handling may not act on those. So for any non-empty match I highlight the next item. When it is the only one, and the menu really made it active, I send Return so it is chosen and a submenu opens. The `activeAction() == next` check guards against an item `highlightInMenu` could not reach, so Return never fires on the wrong item. The comment says disabled items are passed over, which I expect `itemsWithLetter` already does, but that needs a look before I rely on it. Two or more matches keep cycling as before.

The event filter currently looks only at key presses and shortcut overrides. I will let it also catch `QEvent::Show` on top-level widgets that have `Qt::CustomizeWindowHint` and not `Qt::FramelessWindowHint`, and call `announceTitleBarButtons` from the title-bar header so the title bar shows the buttons the flags ask for. It must return false so the show still happens. It runs for every shown widget, so the `isWindow` test comes first and cheaply.

For MDI children I add `focusFirstControl` and connect it to `QMdiArea::subWindowActivated` in the main form. It does nothing if a visible, enabled descendant of the window already holds its focus widget, so choices the child's code made are respected. Otherwise it walks the focus chain from the window until it comes back round. It skips anything outside the window, anything disabled or hidden, anything with a focus proxy (the proxy itself will come up in the chain), and anything without `Qt::TabFocus`. It also skips any control whose centre lies outside the window's rectangle in global coordinates, so a field scrolled out of view is not focused. If nothing qualifies, focus stays where it was. A null window and a null child widget are both tolerated.

Tests should pin down several things. A selected bar item is drawn with `State_Sunken` while its menu is closed. A single-letter match in a menu opens its submenu or triggers its action, and shared letters still cycle. A window with customised flags triggers the announcement and a frameless one does not. And `focusFirstControl` leaves an existing focus alone, skips disabled, hidden, proxied and out-of-view controls, and otherwise lands on the first tab-focusable one.